Measuring a text with a stroke font walks every stroke record of every glyph each time. A board with many components measures all their texts as they are added, so this is slow. Text measurement should be cheaper, with exactly the same rectangles as today.

Today GetTextRect looks up each character's record range and, for every record, folds record.x * k + cursor into right and record.y * k into bottom. It then advances the cursor by the advance record's x. The text's extent depends on each glyph only through its greatest x, its greatest y, whether it draws anything and its advance width. So I compute these once per code as the last step of LoadBytes and keep them in a 256-entry table. Clear must reset that table. Caching whole text rectangles would not help, because the texts differ. A per-glyph table stays small and fixed.

The drawn flag matters. Without it, a space or any glyph with no records would fold the cursor into right and stretch the box over trailing blanks. Negative heights are the other subtle case. With k below zero, the largest product comes from the least coordinate, not the greatest. Coordinates are never below zero, though, so all products are at most zero. Assuming right starts at zero as bottom does, the result matches the old loop. That reasoning goes in a comment. The test should compare GetTextRect with an independent byte-level measurement over every printable character, at 4800, 47, -4800 and -130.